The gift-card lookup checks for its card folder with an unbounded existence probe. Other screens are moving their probe-style file checks to bounded versions, and this one should match. This matters because lookups probably run against locations that can be missing or slow.

The card ID entry field is also written as the station field with its colours and key map patched afterwards. It should state its own full description in one place, like the other screens' fields, and keep the same look and behaviour: 15 on 5, key map I, upper case, ended by Tab, Esc or a vertical move.

Today `GiftCardLookup` cleans the key and returns an empty card if the key is blank or `con::dir_exists(card_folder())` fails. Other existence probes that feed silent checks and listing reads are switching from `file_open` to `file_open_bounded`, so I am switching this folder check to `con::dir_exists_bounded` and including `console/bounded_open.h`. I should confirm that the bounded call returns the same true/false sense for a plain missing folder, so the early return still gives an empty card.

`card_id_field` builds its spec from `StationField(30, 12, 20)` and then overrides back to 5, fore to 15 and the key map to "I". That hides which settings are inherited. I'll construct the `ScreenField` directly with designated initializers, spelling out column 30, row 12, length 20, back 5, key map "I", upper case, Tab/Esc ending keys and `vertical_move_ends`. The other settings take their `FieldDescription` defaults. Fore is left at its default. That is right only if the default foreground is 15; other fields described as "15 on …" also omit it, but I should verify the default. Initializers must follow member declaration order, with fore before back.

A test should pin down the following:
- the field's colours, key map, upper-casing and ending keys are unchanged;
- a single `EditOnce` still ends the entry;
- the returned text is still the 16-blank default when the user edits nothing;
- a blank key still skips the folder check.